When a response's Content-Type is a bare media type with no parameters, such as "text/html", the charset declared inside the document (for example in a meta tag) is ignored. It should be honoured, just as it is when the header has parameters that lack a charset.

DeclaredCharset first looks for a charset parameter in the Content-Type. If there is none, it passes the body and a lowercased, trimmed media type to DeclaredInDocument. It gets the media type with contentType.left(contentType.indexOf(';')). When the header has no semicolon, indexOf returns -1. As far as I can tell, QByteArray::left with a negative length gives back an empty array, not the whole array. So a plain "text/html" reaches DeclaredInDocument as an empty media type, and the in-document lookup probably never matches HTML.

I'll move the extraction into a small helper that handles the no-semicolon case explicitly. It uses the whole header when there is no semicolon, and first(semicolon) otherwise. first() is only called with a valid, non-negative index, which it requires. The helper then trims and lowercases, as before. A separate function also makes the intent clear and gives other callers one place to get the media type. Tests should cover a bare "text/html" with a meta charset in the body, a mixed-case "Text/HTML; foo=bar", and whitespace before the semicolon. A header that does carry a charset parameter should still win over the body.